Rendering the HTML calendar page is slow because the document goes out in many small pieces through stdio calls, printf and per-byte putchar. Each piece costs a call and a lock. We want the same byte-for-byte output with far less per-write overhead, so large calendars render noticeably faster.

Today the writers in the other files use fputs, printf and putchar straight to stdout. put_escaped_byte emits each character separately, and the time span goes through a printf with zero-padded %0Nd fields. Each call pays function-call and stream-locking overhead even though the program runs one thread, and printf also parses its format every time. I'll make this header the one place that writes bytes. put_bytes copies straight into glibc's stdout buffer when _IO_write_ptr is set and the room between it and _IO_write_end holds count bytes, the way glibc's own putc does. Otherwise it falls back to fwrite_unlocked, and off glibc it always uses fwrite_unlocked.

Around it sit put_literal, which takes its length from the array at compile time, put_text through strlen, put_byte through putchar_unlocked, and put_number, which replaces "%0*d" by hand. put_escaped then writes whole runs between entities. A test should compare the full output with the printf-based version: dates, negative and zero values in put_number, buffer-boundary writes, and escaped text stopping at end or NUL.